Base64 decoding only works on a complete text held in memory at once. Input that arrives in blocks, such as standard input read piece by piece, cannot be decoded as it comes in. The caller has to collect everything first, which costs memory on large attachments. I want to be able to decode block by block and get exactly the same bytes and the same accept or reject verdict as decoding the whole text, wherever the block boundaries fall. That includes boundaries in the middle of a four-character group, at line breaks, and between the two "=" of a padding pair.

Today `base64_decode` walks the whole text in one call. It keeps `place`, the position of the next character within its group of four, and `held`, the leftover bits, as locals. Whole unbroken groups go through a fast path when `place` is 0. Other characters go one by one through the switch, characters outside the alphabet are skipped, and "=" ends a group. An "=" in the first or second place is an error. An "=" in the third place must be followed at once by a second "=", and the function returns nullopt if the text ends there. Because all of this state lives in locals, splitting the input is impossible. A group cut across two blocks would lose its held bits, and so would a padding pair cut after its first "=".

I am moving the state into a decoder object with `place_`, `held_`, a sticky `failed_` flag, and a `second_pad_due_` flag. The feed function appends to the caller's string rather than producing a fresh one. It sizes its room from the old size plus the usual bound for this text, then trims back to what was actually written. I considered making the caller keep the unconsumed tail of each block and prepend it to the next one, the way the block reader already carries leftovers. That would not work cleanly. Line breaks and other skipped characters mean a group's four characters do not sit at fixed byte offsets, and the "==" pair can straddle a boundary. Carrying a few words of state in the decoder is simpler and exact. `base64_decode` then becomes a one-shot wrapper that feeds once and finishes, so its results must stay as before.

The delicate case is an "=" in the third place that comes last in a block. In that case I set `second_pad_due_`, and the next non-empty feed must begin with "=" or the decode fails. The finish step has to report failure while that pad is still owed. That matches the old whole-text verdict for something like "YQ=". Otherwise it should probably accept whatever the old function accepted at the end of the text, so the wrapper does not change behaviour. Once failed, the decoder refuses further feeding. The fast path still runs only from a group start, so within a block nothing gets slower.

The test should cut several texts into pieces of every size from 1 to 5 and compare both the verdict and the bytes with the one-shot decode. The texts should include CRLF line breaks with "==" and "=" padding, "YQ=a", "YQ=", a pad pair split by a blank as in "YQ= =", a leading "=", and a long line-broken encoding of repeated bytes.